When a link is opened from the desktop window, the handler application starts with the host's current environment. That includes variables the host set only for itself, such as a renderer override that prefer_cairo applies when there is no GPU. Other programs the host starts already leave those host-only settings out. A browser or other handler opened from a link should get the same environment as those programs: the user's own values, with nothing the window chose for its own drawing.

Today open_link looks up the default handler for the URI's scheme. If it is a GDesktopAppInfo, it launches it with g_desktop_app_info_launch_uris_as_manager. Otherwise it falls back to g_app_info_launch_default_for_uri. Both calls get a null launch context, so the child inherits the window process's environment as it is. Any variable the host set for itself, like GSK_RENDERER=cairo, therefore leaks into whatever opens the link. The process spawner and the pty path are being moved onto a shared program environment, and link handlers should follow the same rule.

GLib has a launch context that can carry environment edits, so I'll build one GAppLaunchContext and pass it to both launch paths. I'll fill it from host_only_variables(). Each entry either has a value to restore, meaning the user had one before the host overrode it, so I setenv that value. Or it has none, meaning the variable didn't exist for the user, so I unsetenv it. I'll create the context before the branch so the desktop-app path and the generic fallback behave the same. I'll wrap it in GRef so it is released on every return. I also need to include the program-env header. I'd rather do this than copy and restore environ around the launch, which would race with other threads and differ from how the other spawners work.

Edge cases: if the handler is not a desktop app info, the fallback still needs the context, and GLib probably applies its env edits there as well. With no host-only variables, the context changes nothing. A test should set a host-only override over a user value, plus a variable that exists only for the host. It should then check that a launched handler sees the user's value and sees the host-only variable as unset. That mirrors the session test for spawned programs, though a test of real desktop launching may be hard to set up.